The main window of the archiver lists New archive and Add in its menu and toolbar, but they are hidden because nothing performs them. Users cannot create an archive, add files, delete entries, or drop or paste files onto the window. These writing commands should work and be visible.

Right now the constructor builds actions, the central area, the status bar and the extract commands. CreateActions then hides every command that belongs to later work. That list still holds mnuNew, mnuAdd, tbtnNewAdd and tbtnFileAdd, so the new-archive and add entries never show. Nothing is wired to them either. I'm adding a separate writing unit with NewArchiveCommand, AddCommand, DeleteSelectedCommand, DropFiles and PasteFiles, plus a CreateWriteCommands step that hooks up menus, toolbar items, keys and drops. I call it right after CreateExtractCommands, following the pattern the extract commands already use, rather than growing CreateActions. Keeping that call before TranslateComponent means any captions it sets still get translated.

Those four actions come off the hidden list. mnuSendMail, mnuCopy, mnuPaste, mnuOptions and mnuAbout stay hidden. Paste stays hidden even though PasteFiles exists, so whether mnuPaste gets wired up still needs a look. Tests should check that New and Add are visible, that Add only works while an updatable archive is shown (CanEditArchive), that a delete leaves the view in the same folder or its deepest remaining parent, and that dropping a single archive opens it instead of adding it.